When a run ends inside a track segment, because of a severe diagnostic or an interrupt, the track file can be left holding part of that segment. That is because buffered bytes are still written out while the run is shutting down. A segment should reach the file whole or not at all. If the run ends mid-segment, the file should go back to how it was, or disappear if it was created for that segment, without removing anything another program appended meanwhile. Every channel should still be closed at the run's end, whether that end is normal or a failure.

Today the diagnostics side owns the list of open channels. When a run ends by a severe diagnostic or an interrupt, its CloseAllChannels abandons each channel from the back. FileChannel::Abandon hands over whatever is buffered and repairs the unit only if the system refuses that write. So if an interrupt arrives in the middle of a segment, the half-built segment's buffered bytes are written out successfully and stay in the file. The unit only protected against refused writes. During a unit, Write still flushed at FlushThreshold, so parts of a segment could already be on disk before EndUnit. There is also an InterruptHold depth counter that made CheckInterrupt wait. It was probably used to keep interrupts away from those spans, and it leaves the run unresponsive.

What I want instead is for a unit's bytes to be held back until EndUnit. BeginUnit raises the flush point to a new UnitPieceBytes, 4 MiB, so a normal segment goes out in one write. A very large segment still goes out in pieces that end where a Write ended, so memory stays bounded. EndUnit sets the flush point back to FlushThreshold. Abandon then checks inUnit_ first. If the run ends inside a unit, it calls RepairUnit, which drops the buffer and resets the flush point. It removes a created file, or, only when unitBytes_ is above zero, truncates an existing one to unitStart_. That way, if nothing of the unit reached the file, a line another program appended in the meantime is kept. Outside a unit, Abandon hands over the buffer and ignores a refusal, since there is nothing to undo. EndUnit's write-through logic becomes a separate WriteThrough, which callers can use on its own, and CheckWritable replaces the inline read-only check.

The registry moves into the channel code. Diagnostics should not need to include channel.h. It only calls a close-all hook, which the channels set with SetCloseAllHook when the first one registers. The hook takes a failing flag. The failing end abandons every channel, while a normal EndRun can close them all through the same path. Registering and unregistering are skipped on a worker thread, because the registry belongs to the run's own thread and is not thread-safe. With units no longer able to leak partial output, I can drop InterruptHold and its check in CheckInterrupt. WriteToStandardError stops abandoning the console first. The header now says console output is handed over after every write, and I still need to confirm that this holds.

Edge cases: the close loop relies on Close and Abandon both unregistering, otherwise it spins forever. Abandon must return early if RepairUnit removed the file and closed it. RepairUnit has to be a no-op when no unit is open. A unit larger than 4 MiB that is interrupted after a piece has gone out must truncate back to its start. Any remaining users of InterruptHold in other files have to go.

Tests should cover these cases. An interrupt or severe diagnostic mid-segment leaves an existing file at its earlier length and removes a created one. A line appended by another process during an unflushed unit survives. A unit larger than UnitPieceBytes is cut back. A refused write still gives 38. A normal end closes every channel. Channels opened on a worker thread never enter the registry.